Code that casts the generic function pointer returned from export lookups to the export's real signature triggers cast-function-type warnings with GCC/Clang, because that generic pointer currently returns LONG_PTR. We want callers to be able to cast to the export's own type without warnings, as on Windows toolchains.

Right now FARPROC in this Windows-compatibility header is declared as a WINAPI function returning LONG_PTR and taking no arguments. Resolved exports have arbitrary signatures, so every caller has to cast the pointer to the export's own type. GCC's -Wcast-function-type, and probably Clang's equivalent, treats a function pointer type with a void return and an empty parameter list as the generic case and does not warn when casting from it. With a LONG_PTR return, each such cast is reported as incompatible, and builds that use -Werror break.

The fix is to make FARPROC return void while keeping WINAPI and the (void) parameter list, and to add a short comment saying callers must cast. I considered casting through void* or an intermediate integer at each call site, but fixing the typedef once keeps callers clean. The catch is that any code calling a FARPROC directly and using its return value will stop compiling. I still need to check callers, including the code that looks up procedures, for that. A test should build a lookup-and-cast of a typed export with the cast-function-type warning enabled as an error.